The registry test that calls Artist::forKey from two threads at once gets flagged by thread checkers. The checkers cannot see the ordering that QThread::wait() gives, so they report races that are not real. The test should run clean under such checkers without losing what it checks.

Right now registryFromTwoThreads makes two QThread::create workers. Each spins on the go atomic and then fills its own seen list through Artist::forKey. The test starts both, waits on each with a 30000 ms wait(), deletes them, and then reads seen and Artist::count() on the main thread. That read is ordered only through Qt's internal locks inside wait(). Our Qt is not instrumented, so a thread checker treats the main thread's reads of seen as racing with the workers' writes. The same problem is being handled elsewhere, with atomics, standard mutexes and the like.

Here the workers are plain lambdas with no event loop, so std::thread is the simplest fit. Its construction and join() are exactly what checkers model, and no extra atomic hand-over is needed as it would be with QThread. The timed wait goes away, because join() blocks with no limit. That is acceptable in a test where a hang means something is already broken. I need to add the thread include. The go flag, the final QCOMPARE of the count against kNames, and seen[0] against seen[1] stay as they are, so the test still pins down that both threads get the same Artist objects for each key.